The CLI's `run` command refuses WIF mode outright with "WIF mode is not available yet", even though the core can execute WIF programs. I want `run --mode wif` to work like Normal mode. Its JSON output should also report the WIF-specific state: RAM, EEPROM, the stack and its depth and overflow flag, ROM pointer, H/L, bank flag, serial register and access, skip flag, and whatever went out on the basic serial port. I also need a `--serial-in B1,B2,...` option to script the bytes that port offers. Without this, WIF programs cannot be driven or checked from scripts and tests.

Right now `runCommand` sets the mode, calls `updateMemorySize`, and then returns `kExitUsage` if the mode is `OperatingMode::Wif`, with an error on `err`. The guard is the only reason WIF is unavailable from `run`, so removing it is the first step. The rest of the setup (virtual clock, timers, zero-page and output-reset options, breakpoints, devices) probably applies to both modes. I still need to check that the options that only mean something in Normal mode are harmless under WIF.

Running a WIF program is not much use if the result cannot be seen. So `writeJson` has to emit the WIF state the Machine holds: `ram`, `eeprom`, `stack`, `stackDepth`, `stackOverflow`, `romPointer`, `h`, `l`, `bankFlag`, `serialRegister`, `serialAccess` and `skip`. I will emit these keys in every mode rather than only for WIF. Then the JSON shape stays fixed and consumers never have to branch on `mode`. In Normal mode the values just sit at their reset defaults, and I will say so in a comment. The integer fields go through `int64_t{...}` to match how the writer's `value` overloads are used elsewhere.

WIF programs talk to the basic serial port, so the CLI needs a way to feed it. I will add `--serial-in` and parse its value with the existing `parseByteList`, which keeps the 0..255 validation identical to `--in`. The parsed list goes into an optional `serialIn` on `RunOptions`. I will always build a `core::ScriptedSerialPort` from the list, or from an empty list when the flag is absent, and attach it through `m.serialPort`. Attaching it unconditionally, not only when the flag is given, means programs that only transmit still have a port to send to. It also means `serial_out` can always come from `serial.sent()`. The port has to be attached before `RunControl` is constructed and run, and it has to live as long as the run because the machine holds a raw pointer to it. Declaring it as a local in `runCommand`, before `rc`, covers both. I will note that the port's window counts as open and the program itself sets access. Whether that matches the scripted port's semantics is something I should confirm in its header.

Other pieces change alongside this. The usage text gets the `--serial-in` line and a note that the trace prints WIF addresses as 4 hex digits; the trace formatting itself probably lives elsewhere and needs a look. The bench command gets a WIF loop too, so both commands drop the "not available yet" refusal together.

For edge cases: a `--serial-in` value with a byte outside 0..255 must fail with "--serial-in bytes must be 0..255", and the flag without a value must fail with "--serial-in needs B1,B2,...". If the flag is given without WIF mode, the port is still attached but the Normal CPU probably never touches it. That seems acceptable.

Tests should check the following. `run --mode wif` no longer exits with a usage error. A small WIF program that increments a RAM register shows the new value in `ram`. A program that echoes from serial input to output leaves `serial_out` matching `--serial-in`. Invalid serial bytes are rejected. Normal-mode JSON still carries all the new keys at their reset values.